After a sound effect or the music tune is loaded and handed to the audio backend, which keeps its own copy, the decoded sample buffers apparently stay allocated on our side. That doubles memory for long sounds and tunes for no reason. Once the backend has its copy, our decoded samples should be released, and a test should guard this.

The loading path in bb_audio_LoadSound and bb_audio_PlayMusic decodes a WAV or an Ogg tune (through stb_vorbis) into sample buffers and passes them to the backend, which copies them. The test fixture's backend records what it receives in sampleFrames. I suspect our decoded buffers outlive the hand-off, perhaps held by the c_Sound or by a music cache, so every loaded sound costs twice. Peak resident memory, which the other loading tests read through ResetPeak, cannot show this. The peak is legitimately high while decoding. What matters is what stays in use afterwards. So I measure live heap with glibc's mallinfo2, summing uordblks and hblkhd so large mmapped blocks count too, before and after loading a 2 MiB WAV and jollies.ogg. I leave a 64 KiB allowance for small bookkeeping.

Under a sanitizer the allocator reports nothing through mallinfo2, so kept reads as zero and the test passes vacuously. I note that in a comment rather than skip. The test also asserts that both buffers actually reached the backend, so a loader that silently drops the data cannot pass. The loader code itself probably needs its copies freed or moved right after hand-off. That still needs a look.